The test checking that each event gets its own regular-expression budget no longer matches how regex time is charged. It freezes the CPU clock and depends on a backtracking pattern (`(a|aa)+$`) costing a known number of engine steps, so the step meter decides. Matching now runs through a separate helper whose CPU time is what is charged. The test should instead pin down the time budget itself, identically on fast and slow machines. Starting the helper on a loaded machine must not eat into the first event's budget.

Today `EachEventHasItsOwnRegularExpressionBudget` holds a `TickingCPUClock` frozen at zero. `backtrackingCalls(n)` builds n matches of `(a|aa)+$` against a run of a's ending in X, roughly a hundred engine steps each. The test loads an edit callback with six such calls and handles three events, each expected to succeed. It then expects a callback with fifty calls to end in "script:18". With the clock frozen, only the step meter ever charges anything. That stops matching the setup, because the other tests now treat the helper's CPU time as the thing that spends a budget.

I want the clock to make the decision instead. I'll make the `TickingCPUClock` advance 40 ms per reading. Each match reads the clock twice, so each match costs exactly 40 ms whatever the machine does. Six matches come to 240 ms, which fits one event's allowance. Three events sharing one allowance would not fit, so three successes prove that each event starts afresh. Fifty matches in one event run out and still give "script:18". The pattern no longer needs to backtrack, so I'll swap it for the plain `a+X` and rename the builder `matchCalls`. That way engine steps play no part in the outcome.

One trap: if the helper is started lazily by the first match, its start-up under a ticking clock could be charged to the first event. That would make the first round flaky or always fail. So the test calls `startIdleRegexHelper()` before creating the clock. This follows the other regex tests, which also start the helper up front. They freeze the clock for the opposite reason: so that neither a slow search nor the helper's start spends a run's time.

The 40 ms figure only works if the per-event limit lies between 240 ms and the combined cost that must fail. I should check the actual default limit before settling on it. I also need to check that nothing during `loadText` runs regex matches that the ticking clock would charge. The test should then pin three independent successes followed by a cut-off with error 18.